The X11 run loop is one process-wide global, so several plug-in editors in one host cannot each run on the loop their host hands them. Each frame should carry its own run loop, and the testing helpers and tests should follow that model so they stop assuming a single shared loop.

The test header has a ScopedSteppedRunLoop that installs a SteppedRunLoop for its own lifetime. It only makes sense because the toolkit's RunLoop is a static global with init/exit counting. RunLoop is becoming a per-frame object: callers install a loop on a frame through its getRunLoop()->install(...). Once that happens, a scoped global installer has nothing to install into, so I'm dropping it. Tests will create the loop with std::make_shared and install it on the frame or view they exercise. I'm not keeping the scoped class as a wrapper, because it would still hide which frame owns the loop. I'm adding <memory> so the header no longer relies on another include for std::shared_ptr.

I also want an eventHandlerCount() accessor next to timerCount(). With it, tests can check that a frame which closes itself, whether on a mouse-up or on a drop, withdraws its window's event handler from its own loop. The oscilloscope test no longer needs a "before" baseline. A fresh loop starts empty, so it can expect exactly zero timers after the view goes away. The X11 and timer tests need the same migration: install the loop on the frame, and give standalone timers a view so they find it.